When the embedded web view cancels a navigation and passes the address to the system opener, it passes any scheme it receives. An identity-provider host reached as vscode://, or an app-flagged address reached as file:// or ssh://, ends up launching whatever program handles that scheme. Sign-in pages are web pages. Only http and https addresses should reach the system browser, and anything else should simply stay cancelled.

Today `open_in_system_browser` sends `url.as_str()` to each command from `platform::system_open_commands` and stops at the first one `run_launcher` accepts. It never checks the scheme. The navigation policy decides to hand a URL to the browser mostly from its host and, for `desktop_auth`, from a query flag. So a non-web scheme whose host matches the identity provider or the app host gets handed straight to the opener. I'll add a guard at the top of `open_in_system_browser` that reads `platform::url_scheme(url)` and returns early unless the scheme is exactly "https" or "http". The navigation is already cancelled before the opener runs, so returning early cancels it without launching anything. I'm putting the check at the opener and not in each policy rule because this is the one place every browser handoff passes through. That covers every rule, including ones added later.

In the navigation-policy tests I need an outcome meaning "not loaded and not handed to the opener". It gets a `cancelled` value that shares the assertions of the `load` case: after `settle()`, `memory::launched_commands()` is empty. The new cases should pin down three things: a vscode:// address on the identity-provider host, file:// with `desktop_auth=1` on the www host, and ssh:// with the same flag. None of them should launch a command. The existing http and https identity-provider cases keep their browser outcome, which shows the guard doesn't block real web addresses.